The demo school's score booster and elite classes contradict themselves. A lesson's question count comes straight from the seed, so it can differ from the number of questions its bank page actually asks. The questions themselves ignore which subject and lesson the bank is about. A seeded challenge's score is never checked against how the school grades one. An elite task's completion detail shows nobody as having finished or not finished, and its class size is a fixed figure. I want counts, pages, questions and grades to agree, and each elite task to list which pupils finished it and which did not.

Right now `learn_question_banks` only exists to size banks from the seeded challenges. Each challenge's `totalQuenum` is written in with `MAX`, and any other bank falls back to `DevQuestionBank::kDefaultSize`. A lesson's `questionCount` is whatever the lessons JSON says, so the lesson card, the bank page and the countdown can each show a different number. `DevQuestionBank::questions` gets a bank id and a count but nothing about the bank's subject. For elite tasks, the completion status has empty commit and uncommit lists, and `workStudentNum` comes from the seeded `userCount` text.

I will make the seed's `questionBanks` object the single source for banks. Each bank gets its size, subject and lesson, and the seed refuses a bank with no questions. These banks must be seeded before the lessons. Then each lesson's `questionCount` is worked out from its bank through the store, and a lesson naming an unknown bank is rejected. I considered a cheaper fix: keep trusting the JSON and just check it. Deriving the count removes the duplication entirely. Seeded challenges no longer grow a bank. Instead each one must count exactly its bank's questions, and its score and `scorecontext` must match `DevQuestionBank::grade`, so a seeded record looks like one played now.

Questions also need a topic. I will add a `questionTopics` catalog owned by subject name. The store picks the first topic of the subject whose `match` names appear in the lesson or unit name. Failing that, it takes the subject's first topic with an empty `match`, and failing that, `{}`. Some banks are not in the score-booster table, namely the banks of cloud-teaching lessons' works. For those, `bank()` falls back to the lesson found through `DevResourceStore::lessonOfBank` and `DevSetupStore::lesson`, at the default size, with its unit name. That makes the learning seed depend on the set-up and resource stores, so I will note that order next to the schema. `questionCount` then becomes just the bank's size, and `questions` hands the topic to `DevQuestionBank`.

For elite classes I will store pupils and finishes in their own tables. A class's pupils are first the names its seed entry lists, given generated ids built from the elite id and a two-digit number. After them come the school's students who follow the class, found in `learn_student_elites`, under their school names. The class's `userCount` is then rewritten to that total. This forces an ordering change: elite tasks must be seeded after the student-elite links and the pupils. Otherwise a task's `finished` entries cannot be resolved to a pupil. A finish is rejected if it names no pupil, falls at or before publication, or lies in the future.

`elitePupils` returns those who finished first, latest first, then the rest in the class's order, with `finished` set to 0 when a pupil has not finished. The completion status code elsewhere then builds both lists from this result. Its total, submitted count and percentage all come from those lists, so they cannot disagree. The `score` column is there for spoken tasks, which probably show a score on their hand-ins.

Tests should pin down several things. Every score-booster lesson's `questionCount`, and the homework's `workItemNum`, must equal the question count its bank page returns. Every dated seed record must follow what it answers: elite finishes after publication and not after now, and seeded challenges graded as the school grades. An elite task's dashboard counts should match the lengths of its two lists.